When the app closes on a busy machine that draws in software, the main page can take more than 3 seconds to answer that it has handed over its last settings. The close gives up too early and those changes are lost. The close should wait long enough for a slow page to finish.

Today close_pages_keeping_storage calls pages_closing, then runs tasks until the returned predicate holds or 3000 ms pass. If time runs out it logs that the pages did not hand over within 3 s. On a loaded machine drawing in software, the page takes seconds just to hear the closing event and answer; at a load of 30 that is over 3 s. So we log, carry on closing and drop the save. In the same work the wait condition itself changes. The end no longer counts answered settings saves. It waits for the page's explicit word through the async pages_handed_over command, checked with pages_handed_over_since against a mark, and that word also covers a page with nothing it may save.

I am raising the limit to 10000 ms, the same as the storage's own wait further down in this function, so the two waits agree. I prefer that to a longer or open-ended wait, because a page that never answers must not hang the exit. The log text has to say 10 s to match. A timeout-length test would be slow and racy. The hand-over counter test pins the logic instead: a word given before the mark does not end the wait, one given after it does, and pages_handed_over answers null.